The PCX encoder cannot report failure. It only returns bytes, so the "at most 65536 pixels a side" limit is enforced only in the codec's file-writing path. Any other caller that encodes a PCX picture is not stopped for an oversized image. The encoder should refuse such an image itself and say why, and writing to a file should still report the same message tied to the path. Encoding and decoding problems should also be reported through one failure kind, whose name does not imply decoding, across the codecs.

Today `EncodePcx` takes the image, resolution and write parameters and returns a byte vector. It has no failure channel. `PcxCodec::write` checks `image.width() > 65536 || image.height() > 65536` before calling it and returns `CodecFailure(path, ...)`; otherwise it hands the bytes to `WriteBytesSafely`. The limit therefore belongs to the writer, not the encoder. Whatever else calls `EncodePcx` gets a header whose window cannot hold the size. I still need to check which callers exist besides `write`.

The fix is to let the encoder fail. I could keep the byte-vector return and add a separate validation function for callers to remember to run. But that leaves the same gap. The decoders already return `CodecResult` and fill an out-parameter (`DecodePcx` fills `QImage &image`). So `EncodePcx` becomes `CodecResult EncodePcx(image, resolution, parameters, std::vector<std::uint8_t> &bytes)`, and the size check moves to its top, before `ConvertToDepth` and `PaletteIfExact` do any work. On success it moves the writer's buffer into `bytes` and returns `{}`. On failure `bytes` is left as it was. The bound stays `> 65536`, so a side of exactly 65536 is still accepted and 65537 is refused.

The failure itself has no path, because the encoder knows nothing about files. `write` now runs the encoder, and on failure passes the result through `NameFile(encoded, path)` so the message is still tied to the file. On success it writes the bytes. I need to confirm that `NameFile` adds the path the way `CodecFailure(path, ...)` did, so the wording users see from `write` does not drift.

The failure constructor the decoders use is `DecodeFailure`. Calling it from an encoder would read wrong, and a second near-identical helper for encoding would split one kind of error into two names. So I am renaming it `FormatFailure` and using that name in both directions. The rename touches every call site. In this file that is the header checks in `ParseHeader`, the `CheckDecodeSize` refusal, the null-image `NoMemoryFor` case and the short-data case in the line loop. It also reaches the BMP, Targa and DCX parsers, and I will search the project for any leftover `DecodeFailure`. Messages and byte offsets stay exactly as they are. Only the name changes.

A few things need care. `EncodePcx`'s signature changes, so every caller must be updated to pass a vector and check the result. A caller that ignored the return would silently get an empty vector, so each one should be read. The `NameFile` wrapping must keep the existing "65536 pixels a side" text.

Tests should pin down the following. Encoding an image 65537 pixels wide (height 1) returns a failed result with that message and leaves the output vector unchanged. The same holds for 65537 rows. `PcxCodec::write` on such an image fails, names the path and creates no file. A normal image still encodes to the same bytes as before and round-trips through `DecodePcx`. The existing PCX, BMP, Targa and DCX decode-failure tests should still see the same messages and offsets after the rename.